The real-input FFT runs its complex half-size transform only four lanes at a time, even on processors with AVX2. We want it to be able to take an eight-lane path when the caller knows AVX2 is present, giving the same results but faster spectral processing.

Today RealFft::configure(n) builds its twiddle tables and sets up the half-size ComplexFft, with no way to ask for the wide stages. ComplexFft is gaining a `wide` option that runs a stage eight columns at a time on AVX2 once the caller has checked wide_vectors_enabled(). So RealFft::configure needs a matching `wide` parameter, defaulting to false so existing callers behave as before, and it should probably just forward it to half_.configure. The per-column arithmetic stays the same, so the output should match bit for bit.

I'm also switching scratch_, twist_re_ and twist_im_ from std::vector to AlignedVector, as the neighbouring classes are doing, so the buffers suit wider loads. I still need to check that configure's allocation-failure handling returns false without throwing with the new container. A test should configure the same size both ways and compare the transforms exactly, including sizes whose stage stride is not a multiple of 8, where the existing stages are used instead.